When a server drops an idle rpcclient session, which can happen during long runs such as many registrations while a long upload goes on, the next command fails with a "could not open the pipe" answer even though it never reached the server. That command should go through instead of failing.

Today RpcChannel::Exchange takes the lock and talks to the child rpcclient directly. It starts a child only when child_.pid is negative. So if the server has closed the session, rpcclient stays alive, answers the next command with a single "do_cmd: Could not initialise PIPE. Error was ..." line, and that answer is returned with ERROR_SUCCESS. I move the body into ExchangeOnce and have Exchange call it. If the exchange succeeded at the transport level but the answer is recognised as a dropped session, I end the child with EndChild(child_, 5) and call ExchangeOnce once more. It sees no child, starts a new one through start_ with the same logon, and resends.

I retry only once so a server that keeps refusing cannot cause a loop. Resending is harmless because the command never ran. The recognition must be narrow: exactly one line, that head, and a status from a short list of lost-connection codes. Tests should check that a lone disconnected line triggers one restart and resend, that other statuses or multi-line answers do not, and that a second drop is returned as-is.